The job service's worker threads are managed by a job-specific helper. It names threads with its own pthread code, reports a failed thread start by throwing, and on shutdown only waits up to 24 hours for the workers to go idle. I want job workers run through the project's general background-thread facility instead. Start failures should come back as a status, shutdown should fully join every worker, and thread naming should live in one shared place.

Right now `JobService` owns a `WorkerSet`. `start_worker` calls `launch` inside a try/catch for `std::system_error`. The lambda itself calls `name_this_thread`, a local helper that cuts the name to 15 bytes and calls `pthread_setname_np`. The destructor calls `wait_idle(std::chrono::hours(24))`, and `wait_for_workers` forwards to `wait_idle(limit)`. That bounded wait in the destructor is the part that bothers me: if it times out, `m_reconciler->stop()` and the final reconcile run while workers may still be alive.

I'll switch the member and its forward declaration in the header to `BackgroundThreads` and comment that it holds one thread per job worker. The destructor uses `join_all`, and `wait_for_workers` uses `join_all_within(limit)`. `start` takes the thread name and returns a `Status`, so the naming code and the pthread, thread and system_error includes can go. I should check that the shared facility still truncates names to the 15-byte Linux limit. The `is_error()` branch must keep whatever cleanup the catch block did, such as withdrawing the cancel flag and marking the job. I also need to check whether anything else still uses `worker_set.h`. Tests should pin down that a failed start is reported rather than thrown, that `wait_for_workers` returns false while a job runs and true after it finishes, and that destruction joins every worker.